When the settings document changes but cannot be read, for example because it is half-written or malformed, the governor still counts it as a reload and re-evaluates rules as if something changed. A failed read should leave the current settings in force and be retried on a later cycle.

Today ReloadConfiguration asks settings_->ShouldReload(cycles_since_reload_) and, if it says yes, calls LoadConfiguration. That function throws away the result of settings_->Load(). So a failed read still bumps reloads_, sets reloaded_, and runs the follow-up work meant for new rules, such as re-admitting processes that were refused before. I'll have LoadConfiguration return Load's result and fold it into the same guard as ShouldReload. A failed load then takes the existing "nothing changed" path: cycles_since_reload_ keeps climbing, reloaded_ stays false, and probably the next cycle tries again. That is simpler than adding a separate failure branch, and it reuses the retry behaviour that already exists.

interval_ms_ is still copied from UpdateSpeedCore after a failed load. That is fine only if Load leaves the previous values untouched on failure, so I need to check that. The declaration in the header changes to return bool. Other callers, such as the startup load, also need a look to see how they should treat a false result. A test should make a load fail while ShouldReload is true. It should then check that reloads_ is unchanged, reloaded_ is false, the counter advances, and a later successful load counts as a reload.